Listing the photos for a place freezes the window: every thumbnail is decoded, scaled and encoded to PNG in turn before the list is usable, and large folders make this slow. The list should appear at once with placeholder icons and fill in real thumbnails as they are made off the GUI thread, starting with the entries the user can actually see. The preview should be drawn the same way. Pictures made in the background should reach the window without being encoded and decoded a second time.

Today the window interface only accepts thumbnails as PNG bytes appended to an image group, and the canvas only draws a Picture loaded from a path. ListPhotosAt calls PhotoThumbnail for each match inside its loop, falling back to a placeholder so that image k stays entry k's. All that work runs on the GUI thread. A worker could make the thumbnails, but with this interface it would have to encode them to PNG only for ImageGroupAdd to decode them again, and there is no way to swap a placeholder once it has been added.

I am extending the interface with a non-owning view of decoded pixels: width, height, a row stride, and 32-bit 0xAARRGGBB values in machine byte order, not premultiplied. That layout matches QImage's Format_ARGB32, so the Qt side can wrap the pixels without converting, while the interface itself stays free of Qt so the test double can still record calls. The view is valid only for the call, so the Qt side must copy before a pixmap keeps the data. I am also adding a call to replace image `index` of a group, a call to draw a view onto the canvas, and a call returning the visible entries as an inclusive range, empty when last < first, so workers can do the visible rows first.

Replace must do nothing for an unknown group, an out-of-range index or an empty view. It must update every entry showing that image when the group is the one shown, and it must store the image so a group shown later picks it up. The test recorder probably needs the new methods as well. Tests should check that pixels changed after the call do not show, that entries sharing an image all update, that these no-op cases hold, and that the visible range matches the viewport.